The role password reader takes the path of a password file from a setting. It is meant to refuse anything other than an owner-only regular file, but some refusals are hard to act on, and one input never gets refused at all. If the setting names a FIFO, the reader hangs for ever waiting for a writer. A missing file and a symbolic link give the same vague "cannot be read" message, with no reason. I want a FIFO refused at once, a link named as a link, and other open failures to show the system's reason. The password must still never appear in any message.

`ReadRolePassword` gets the path from `kRolePasswordSetting` and opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Then it calls `fstat` and refuses anything that is not `S_ISREG`, and after that it checks the permissions and the format. The FIFO problem comes from the order of these steps. A plain `open` on a FIFO blocks until some process opens it for writing, so the `S_ISREG` check never gets to run. When `open` fails, the code calls `Refuse("arquivo não pode ser lido")` without looking at `errno`. That makes a missing file, a permission error and the `ELOOP` that `O_NOFOLLOW` returns for a link all look the same.

The fix is to add `O_NONBLOCK` to the open. A FIFO then opens at once, and the existing `fstat`/`S_ISREG` check refuses it, probably with the "não é um arquivo comum" text that the test looks for. Blocking reads on a regular file are not affected by `O_NONBLOCK`, so the valid cases should read as before. Another route would be a `stat` on the path before opening it. I don't want that, because it checks a different object from the one that gets read. The check on the open descriptor stays the authority. The code must capture `errno` straight away, before anything else can overwrite it. `ELOOP` maps to "o caminho é um link simbólico". Every other error becomes "arquivo não pode ser lido: " followed by `SystemErrorText(err)`, which probably needs a look to confirm how it formats the text. I also need `<cerrno>` included. Links stay refused even when they point at a valid owner-only file, because the setting is supposed to name the file itself.

The test needs more structure. An empty `content` can no longer mean "no file", so each case gets a kind: File, Missing, Fifo or Link. I keep `mode` for regular files and for `mkfifo`. The `ok` flag becomes a `why` substring, where null means "expect a successful read". A separate valid file sits beside the role path so the link case points at content that would otherwise pass. That proves the refusal comes from the link and not from the target.

The test should pin down a few things. Each refusal must carry its specific reason. The missing-file message must include the colon, which shows the system text is appended. Every message must still name the setting and must never contain the password or the "IDENTIFIED" text. The FIFO case has no writer at all, so any regression back to a blocking open would show up as a hung test instead of passing quietly.